The battle menu state code uses very generic file-local names for its key-handling helper and for the ailment column count. When this source is compiled together with other menu sources in one translation unit, those names probably clash with same-named helpers elsewhere, and the build breaks or becomes ambiguous. I want this file to build cleanly whether it is compiled on its own or merged with others. Battle menu behaviour must not change: key repeat, cursor animation, and the two-column ailment cursor layout should work exactly as they do now.

Right now the file defines a helper `Keys()` that returns `*TheMapMenu`, and a constant `kAilmentColumns` set to 2. `Keys()` is used in several places. `UpdateBattleMenu` calls `UpdateKeyRepeat` through it. `ClearRepeatAndSwing` uses it to reset the cursor animation and key repeat. Both `MoveStateCursor` overloads and the two list-paging helpers use it for `AnimateMenuCursor`. The constant decides the ailment cursor layout. `StateCursorRow` takes the row as `OptionValue / kAilmentColumns`. `SetBattleMenuState` takes the column offset as `kAilmentColumnPitch * (OptionValue % kAilmentColumns)`.

The trouble is the names, not the logic. `Keys` and `kAilmentColumns` are the kind of short, generic names other menu files are likely to define for the same purpose. My guess is that some other menu source has its own `Keys()` accessor or an ailment column constant. Once several sources are merged into one unit, internal linkage no longer keeps them apart, and they collide as redefinitions. I still need to check which file actually clashes, but the fix here does not depend on that.

There are other ways to handle it. I could wrap these helpers in a named namespace, but that adds nesting and qualification for two small items. I could drop `Keys()` and write `TheMapMenu->` at every call site, but that scatters the global access around the file. I could also exclude the file from merged compilation, but that only hides the problem. Instead I'll prefix both names with the file's subject, giving `BattleMenuStatesKeys` and `kBattleMenuStatesAilmentColumns`. That makes them unique, easy to grep, and keeps the file's shape. `kAilmentColumnPitch` and `ClampedOption` keep their names. I should confirm they don't clash too, and rename them the same way if they do. With the longer constant name, the ternary in `SetBattleMenuState` no longer fits the line limit, so it needs wrapping. That is only formatting.

Every use of the old names in this file has to move over, or a normal build will fail on an undeclared identifier. That failure is useful: it shows any call site I missed. There is no runtime edge case, because the accessor still returns the same `TheMapMenu` object and the constant is still 2. Row and column come out the same for every `OptionValue`, including odd values landing in the second column. If the clashing definition lives in another file, that file may want the same treatment. It is worth a look, though this rename alone is enough to remove the collision.

For verification, the build should pass both per-file and with sources merged. A behavioural check should pin down the ailment cursor mapping. For sample `OptionValue`s, the row should be `OptionValue` divided by 2 and the x offset should be the pitch times `OptionValue` mod 2. It should also confirm that key repeat and cursor animation still reset and advance through the map menu object as before.